Choosing Settings from the editor does nothing today: openSettingsPopup is an empty stub, so no popup ever appears. Users expect a settings popup, shown only when no other popup is already open, the same way About behaves. Its arrival should also be covered by the editor popup tests, so that the popup queue is named correctly and the refusal rules between Settings and About stay correct.

Right now MainContentView::openSettingsPopup has an empty body. The "s" key in the popup tests therefore leaves the queue unchanged. The existing case SettingsRefusedWhileAboutShows ("as" ending in "AboutView") passes only because Settings never opens at all. The fix is to build a SettingsPopupView from server and applicationContext and hand it to showPopupView with ifIdle. That is the same path openAboutPopup probably takes. Using ifIdle instead of an unconditional show keeps one modal at a time. It also means Settings and About refuse each other in both directions. A settings view with its own guards would drift from the shared rule.

On the test side, the helper that turns the popup queue into a string needs a SettingsPopupView branch. Without it the new popup would fall through to the generic else label. I put the check ahead of AboutView in the dynamic_cast chain, next to ReportBugPopupView. The test file also has to include the new header. I'm adding two cases. "s" alone should leave "SettingsPopupView". "sa" should leave "SettingsPopupView", which shows that About is refused while Settings is up. The existing "as" case now checks for a real refusal and not a no-op. Escape handling for Settings is left untested here.